Functions built through the runtime always expose an empty `__annotations__`, so callers that inspect signatures (e.g. typing-aware tooling) see no parameter or return types. Authors should be able to declare annotation text for parameters and the return value, resolved against the defining module's names.

Right now `make_function` sets `__annotations__` to a fresh empty dict no matter what the spec says. A `param` carries only name, default and kind, and `function_spec` has no field for a return type. So there is nowhere to state types, and introspection sees none. I'll add an annotation string to `param` and a `returns` string to `function_spec`. I'll also add a small `annotated(param, text)` helper so declarations stay one expression. I'm keeping annotations as text rather than Python objects because the spec is built before the referenced names necessarily exist. Resolving needs a namespace, so `make_function` has to take one. Module functions pass `m.attr("__dict__")`. Methods pass `this_module().attr("__dict__")`.

I'll reuse `resolve_annotation` from the class code rather than writing a second evaluator. That is why the typing names and `Document` have to be imported at module init before functions are made. Empty text means no entry at all. A test should check that `typed.__annotations__` maps input to `Dict`, config to `Optional[Any]` and return to `str`, and that unannotated functions keep an empty dict.